The new start, stop and restart commands need to say why a file such as the server's output is skipped. They should use the same wording the log readers already use ("a FIFO, not a regular file"), so users see one consistent message.

Today notRegular sits inside this file's anonymous namespace next to noteFor. It turns a mode into text such as "a FIFO", "a folder" or "something else", followed by ", not a regular file". Only code in this file can reach it. The new command file probably wants the same words when it reports on OrvoRTDServer.out or similar files. Copying the ternary chain there would let the two wordings drift apart. So I give notRegular external linkage instead and declare it in the header, with the example text in its doc comment. noteFor stays private.

I do this by moving noteFor above notRegular and closing the anonymous namespace before notRegular. That leaves notRegular in the enclosing namespace, probably Orvo::RtdCtl. The header declaration uses mode_t, so I need to check that the header pulls in sys/types.h or sys/stat.h. A test should check that a FIFO mode gives "a FIFO, not a regular file" and a directory mode gives "a folder, not a regular file", calling notRegular through the header.